On a palette-mapped device, clearing the drawing buffer to a background colour that falls between palette entries gives a dithered clear and not a flat fill. The clear should come out as the single palette entry the background colour resolved to, so it looks uniform. Other colour systems should still be cleared to the requested colour itself.

Today KD_Standard_Clear_Drawing_Buffer builds a four-point strip that covers the clip and passes rendition->color().background.rgb as the one colour for KD_Next_Action with the colorized polytriangle slot. That value is the colour that was asked for. On a Mapped device the later stages probably dither any colour that is not exactly a palette entry, so the clear shows a pattern. The background colour already carries an index and a device_rgb for the entry it resolved to. I therefore pick device_rgb when the renderer's current_renderer_options.color_system() is Mapped and the index is non-negative. Otherwise I keep rgb, so true-colour and other devices behave as they do now, and a colour with no entry (index below zero) also falls back to rgb.

Changing the clear here is a smaller step than changing the dithering path in general, and it leaves other drawing alone. The test should set a background that is not itself an entry on a Mapped stage and check that the captured strip has four points and carries device_rgb's r, g and b values. It should also assert that the requested colour's green differs from the resolved entry's green, so the test cannot pass by accident.